While a conversation's cursor is held, the worker sends a sync every interval, even when the previous sync's stream has not finished. The server drops a running stream when a newer request arrives, so on a machine slower than the interval no sync ever completes. A held cursor should bring at most one outstanding sync, with the next one going only after the stream ends.

The header is the worker's internal declarations. Today the held-cursor sync fires on every interval and ignores whether a stream is still running. The cause is simple: a stream the server drops can never reach its end, so the held envelope keeps coming back and nothing settles. The session code now records that a sync is out (it sets sync_out when the frame is sent and exposes quorvane_cs_sync_out). The worker's step only needs to check that flag before sending. I am pulling this step out as step_hold_sync(w, cs, now), with mu held and the clock passed in, so a test can drive it on a hand-built worker record without a thread. The alternative, stretching the interval, would only move where the race happens.

I am also declaring qv_worker_status_probe next to the other test hooks. It is called under mu each time vset_status runs, so tests can catch status changes as they happen rather than polling. The test should cover three things: two steps in a row send only one sync, the sync's end frame clears the flag, and the next step then sends again. A ping that slips in between the frames should not count.